The table code keeps its bundle of shared references under short, inconsistent member names. The dispatcher and the deal helper call it `w_`, while the play component calls the same kind of bundle `l_`. Neither name says what it holds, and a reader moving between the message handlers and the play routines has to relearn the convention in each file. I want one clear, descriptive member name for these links objects everywhere they are held, so the handlers read alike. The behaviour of dealing, drawing, discarding and scoring must stay exactly the same.

Today `Dispatcher` holds its `DispatchLinks` as `w_`. The file-local `DealFrame` class in the deal code copies that habit with its own `DispatchLinks& w_`. `Play` keeps its `PlayLinks` as `l_`, and its constructor already takes the parameter as `links`. Every access to the form, the picture ids, the shared hand and seat state, the table scale, the setup and process objects, the sound, the clock and the lobby goes through one of these one-letter names. Nothing is wrong at run time. The problem is readability: `w_` and `l_` say nothing about what they hold, and the two names differ for the same idea.

I am choosing `links_`, because both types end in `Links` and because `Play`'s constructor parameter is already `links`. The initializer becomes `links_(links)`, which reads naturally. I considered names tied to each type, such as `dispatch_` and `play_`. I rejected them because `play_` would clash in spirit with the `play` member that the dispatcher's links already expose, as in `links_.play.ShowJingTiles`. One shared name across both classes is also easier to grep.

The change is purely mechanical, so the risk lies in missing a site rather than in logic. In the deal code I rename `DealFrame`'s member declaration and its constructor initializer, then every use in `split`'s callers, the meld placement, `concealed`, `restack` and the column routine. `OnDeal` then passes `links_` into `DealFrame`. `completeDeal`, including the `faceDown` lambda and the calls to `setup.TakeWallTile`, `setup.DrawFromWall` and `process.ended()`, switches over as well. The Jing score and reveal handlers and `Play`'s input binding, the `guarded` lambda, `MoPai`, `placePendingDiscard` and the own-deal helpers change the same way. The `Dispatcher` member itself is declared in a header that I still need to update. `Play`'s `l_` declaration also needs to change, and any other translation units implementing `Dispatcher` or `Play` methods probably use the old names too and need the same treatment.

A few edge cases are worth a look. `DealFrame` is a separate class inside the same file as `Dispatcher` methods. Its member and the dispatcher's member will now share the name `links_`. That is fine because each is only reached through its own `this`, but I should confirm no lambda captures the wrong one. Local variables named `h`, `f`, `t`, `s` and `c` stay as they are, and none of them is called `links_`, so there is no shadowing. A continuation line in `completeDeal`, where `TilePicIds` wraps, will sit slightly off its old alignment. That only affects formatting, and a formatter pass can tidy it.

I will not touch semantics. No index arithmetic, z-order choice, guard such as `if (v_ != 1 && v_ != 3) return;`, or early return after `process.ended()` changes. Comments stay as written. The `v_`, `h_`, `seat_` and `l_` members inside `DealFrame` keep their names. `DealFrame`'s `l_` is the `DealLists` holding the meld and hand tiles, not a links object, so I must be careful not to rename it by mistake.

For verification, the build is the main check. Any leftover `w_` or links-type `l_` will fail to compile, since the old members no longer exist. A search for `w_.` and `l_.` across the table sources should show only `DealFrame`'s lists member. Existing tests that drive a deal frame and the Jing handlers should pass unchanged. A test worth pinning down compares the picture positions, faces and `WallDrawn`/`WallHead` counts after `OnDeal` and `completeDeal` for each view, guarding that the rename altered nothing observable.